Creating a spatial context on a shape file connection fails today in two common cases. If the context has no coordinate system WKT, or its coordinate system name differs from the name inside the WKT, the command throws. That blocks copying data from sources that name their systems their own way (for example OracleSrid8307) or that have no WKT at all. Such creates should succeed. A context without WKT should behave like Default, so its geometry gets no .prj. A mismatched name should simply be kept as another name for the context that the WKT decides.

Right now ShpSpatialContexts::Create trims the WKT and throws if it is empty. It then compares csName with CoordinateSystemName of the WKT and with the WKT text itself, and throws if neither matches. Only after that does it call ForWkt and attach the requested name as an alias of the matching context. Both throws are stricter than a shape file needs. The .prj holds the WKT and nothing else, so the coordinate system name has no place to live anyway. A missing WKT just means "no .prj", which is exactly what Default already represents.

I'll drop both checks. When the text is empty, the result becomes kDefaultContext and the given name is added as an alias of Default. I then break out before description, extent and tolerances are applied, so Default keeps its own settings and a WKT-less context can't overwrite them. When a WKT is present, ForWkt decides the context as before, and csName is ignored. I'll comment out the parameter name so it doesn't trigger an unused-parameter warning. I considered rejecting only a real conflict, but there is no sound way to tell a source's own naming from a wrong name, and the WKT is the authority anyway.

Aliases need care. A repeated create with the same name would push a duplicate, so I check membership with std::find, which needs <algorithm>. Tests should pin down four things. A WKT-less create returns Default, and geometry written under the alias gets no .prj. Default's extent and description stay the same after that create. A mismatched csName succeeds and the name resolves as an alias. Creating the same name twice leaves a single alias entry.